When another program is writing to a history file, the startup health check can fail to read the file at all and report it as unchecked, even though any ordinary reader could read it. This happens because that program's readers have moved all of the log index's read marks past the end of the log that the check saw. The check should then still read the file through its log, so the store opens and sees the latest data. A test should cover this case.

Today `HistoryHealth::check` first runs `checkOnce` with `keepIndex`, so the connection may only read the log's index. It retries without keeping the index only when the first answer is unread with `SQLITE_PROTOCOL` and neither the file nor its `-shm` is locked by others. That covers a log SQLite reads nothing from. It misses a second case. While another program writes, its readers can leave every read mark pointing past the end of the log this connection saw. A read-only-index connection may not set a mark of its own, so SQLite answers `SQLITE_READONLY` and the check gives up, although any normal reader would simply take a mark.

I want the retry to also fire on `SQLITE_READONLY`, and to fire even when another program holds the file. That second part matters, because in the read-mark case another program is always there. Dropping the `lockedByOthers` test is acceptable because the retried connection only writes the index the way any reader does: with another program present it takes a read mark, and alone it rebuilds the index from the log. The file and the log are only read either way. The comments in the header and above `check` need to say this.

The test should pin the failure down. I start the writer helper in "read" mode on a file whose change sits in the log, and wait until it reports "reading". Then I overwrite four read marks in `-shm` at offset 104, four bytes past the two 48-byte headers plus the 4-byte count of frames copied back. The second mark is set far past the log's end and the rest are marked unused. After that, `ScanStore` must open, see `watched` set (which is only readable through the log), and return 400 comments. Finally the other program must exit cleanly with code 0.